When a table is large, the fast copy into the output can go through SQLite's transfer of raw records and skip the usual conversions on insert. If the recovered schema declares different column types than the data was written under, the raw copy can keep values that a normal insert would change. For example, text digits under an INTEGER column, numbers under a TEXT column, or an integral real under INTEGER. The fast copy must give exactly the rows the row-by-row path gives. Raw records should only be used when inserting their values would keep every value unchanged.

This test file already checks how a CREATE TABLE statement parses into a TableShape and whether a record's field classes fit it. Those checks never answer a second question: would SQLite store a decoded value exactly as the record holds it? The fast copy needs that answer before it lets SQLite transfer raw records. Records carry whatever class they were written with. An insert applies the column's affinity, and the raw transfer does not. So two checks sit beside Fits in the shape code. StoresRecordsAsTheyAre accepts a rowid table that is not STRICT, has no generated columns and is not internal. StoresAsDecoded checks one decoded record value by value. This file needs tests for both.

I am not reimplementing SQLite's text-to-number conversion, so StoresAsDecoded is conservative. Any text shaped like a number literal between spaces fails in a numeric column, and so does any text containing a NUL. That covers " 12 ", "1e5", ".5", and even "1e", which SQLite probably leaves as text. Text like "abc", "0x10" and "12abc" passes. The other rules are these. A REAL in a TEXT column fails. An integral REAL fails under INTEGER or NUMERIC, because it would come back as an integer. NaN fails. An integer fails in a TEXT column, and also in a REAL column when its magnitude is beyond 2^53, since the conversion would lose it. A NULL fails under NOT NULL. Blobs and untyped columns keep anything. The rowid column's field must itself be NULL.

For the tests I want a data-driven table covering each of those boundaries. Each row gives the column's declared type, a compact value string, and the expected verdict. The value string uses a kind prefix (n, i, r, t, b) with a text or hex payload. A literal backslash-zero in the text case becomes a real NUL byte, to reach the NUL rule. The table is "CREATE TABLE t(id INTEGER PRIMARY KEY, c …)". The record therefore has two stored fields, and the first, the rowid alias, is passed as a NULL Value. Every shape here should also satisfy StoresRecordsAsTheyAre, and the test asserts that first. I also pass a one-value record: a size mismatch must never be vouched for.

A verdict table alone only restates my own rules, which is why I add the round trip. For every kept, non-NULL case, the test opens an in-memory database and creates the same table. It binds the value into an INSERT and reads the column back. It then checks that the type and bytes are unchanged with SameValue. Bind and SameValue probably come from the table writer, hence its new include. That needs a look before I rely on their exact signatures. This way any case I call safe is confirmed by SQLite itself. Cases I reject are not round-tripped, because rejecting something SQLite would actually keep costs only speed, never correctness.

Some edges deserve explicit rows. An integer past 2^53 under REAL has to be rejected, while a small integer under REAL passes. A huge real such as 1e300 under NUMERIC passes, since IntegralReal only flags magnitudes below 9.3e18 and such a value would not become an integer. A fractional real under INTEGER passes. NULL passes in a plain TEXT column but fails under TEXT NOT NULL.

Elsewhere, the fast-copy test gets a large-tables input. Its trace counts "INSERT … SELECT * FROM" statements as raw transfers, so it can check that converting tables and keep-as-is tables both match the row path. The copy code itself has to consult these predicates before choosing the raw transfer. That wiring belongs with the writer and needs its own look.